The read-out box is placed next to the cursor with no regard for what lies underneath, so it can cover a curve, a diagram title or an axis label. The legend in the U(t) diagram avoids only the sampled U(t) curve, the support markers and two hand-picked bands, so it can still hide other text the picture draws. Both boxes should go to the nearest place that hides none of what the picture shows, and the read-out box must also keep off the cursor and its markers and off the controls. Placement must stay fast enough while a pinned read-out follows a drag, where every frame brings a new picture.

Today `Place_legend` samples U(t) at `sample_count` points and passes them to `Place_area_box` with `reach = 2` and a list of `keep_off` rectangles: a band around the time axis and its labels, the top 17 rows, and each support marker's rectangle. `Place_area_box` works column by column, turning samples into row ranges that count as curve. It models one curve from its samples, not the drawn picture, so any text it does not know about can end up under the legend. `Place_box` is worse off: it picks a spot relative to the cursor and stops there, without checking what the box covers.

I want one measure for both boxes: a map of what a box over a given area would hide in the picture actually shown. `Diagram_cover(*shown_, area)` builds that `CoverMap`, and `Place_box_in` searches it from a preferred corner, with extra weighted rectangles to keep off. It returns the nearest place that hides nothing, or the cheapest one. I could widen `Place_area_box`'s `keep_off` further, but its rows-per-column model cannot express text, and the read-out box lives in different areas than the legend. So I drop `reach` and `keep_off` from `Place_area_box`, which makes `reach` a local constant of 1, and leave it to the product area boxes.

Building a cover map is costly. The comment already says placing the legend costs about as much as drawing the picture. So `Cover_of` caches one map per area in a `mutable` vector of pairs, searched linearly because there are only a few areas. `Set_shown` and `Clear` must empty that cache, since a map describes one picture. The header gets the member, the include of the placement header, and the `Cover_of` declaration. `Place_box_in` takes plain rectangles, so I add small `Plain` and `Q_rect` converters.

For the legend, the area is the signal diagram's interior, one pixel inside the frame on each side. The start point is its top right corner, that is `area.right() - width + 1` and `area.top()`. The axis band and the top rows stay as keep-off rectangles at `text_cost`. I no longer list the support markers. That assumes the cover map records them as part of the picture, which I still need to confirm.

For the read-out box, the existing cursor-relative choice becomes the start position, and `Place_box_in` moves the box only if that spot hides something. The cursor column, `marker_radius + 1` to each side over the full area height, counts at `curve_cost`, so the box does not cover the cursor and its markers. Each rectangle in `obstacles_` counts at `1 << 20`. That cost is so high that a control is covered only if every other place is worse. If nothing is free, the cheapest place wins, so the box is always placed.

Tests should pin several things. A box whose preferred spot is already clear stays put. A box that would hide a curve or a label moves to a clear place whenever one exists. No box ever lands over an obstacle while any other place is possible. After `Set_shown` with a different picture, the placement reflects the new picture and not a stale cached map. The new benchmark covers the cost side: a pinned read-out in the imaginary part, re-placed on every `Set_shown`, as a drag would do.